The station window tests wait for asynchronous conditions in two different ways. Some calls pass a timeout and many do not, so the limit is hidden in a default. The helper's name also collides with the scripted server's own WaitFor, and every test file needs a using-declaration to reach it. A reader cannot tell how long a test will wait, or which wait is meant. I want every condition wait in the demo, fake-server, shown-alarm, outage and fixture code to state its timeout where it is called. The wait should read unambiguously next to the server's message waits, and these files should drop their using-declarations.

Right now every test file pulls in the polling helper with `using StationTest::WaitFor;`. It then calls it in two shapes. Some calls give an explicit limit: 15000 for the plans being built in the demo fixture, 3000 for a lost connection, 25000 for a reconnection, 500 per attempt while waiting for a smoke row, and 8000 and 15000 in the outage test. Most calls give no second argument and silently fall back to the helper's default. The fixture file `StationWindowTest` does not use the declaration. It spells out `StationTest::WaitFor` in full in `StartWindowWith` and `RaiseTwoAlarms`.

The need is mainly readability and avoiding a confusing clash. In the shown-alarm test, `server.WaitFor("ID_EVENT_ACCEPT", 2)` sits right next to the free `WaitFor(...)`. These are different things: one waits for a recorded server message, the other polls a lambda while processing events. Giving them the same name makes each line harder to read. A hidden default also makes it hard to judge a flaky failure. Someone reading `ASSERT_TRUE(WaitFor([&]{...}))` cannot see whether that gives the code 1 second or 10.

I plan to call one condition wait, `WaitUntil`, everywhere. It is reachable unqualified, so the using-declarations in the demo, fake-server, shown-alarm and outage files go away. Every call will carry its timeout. Where a call currently relies on the default, I will write 10000. That is probably the value the default holds, so behaviour should not change. I need to confirm this against the old helper before trusting it. The explicit limits already in place stay exactly as they are: 500, 3000, 8000, 15000 and 25000. The server-loss test's `EXPECT_LT(lost.elapsed(), 1500)` relies on the 3000 wait, and the smoke-row retry loop relies on its short 500.

There is a simpler option: keep `WaitFor` and just add the missing numbers. That fixes the hidden timeout but keeps the name shared with `ScriptedServer::WaitFor` and keeps the per-file using-declarations. A default argument on the new name would bring back the problem of not seeing the limit. So I want the timeout to be a required parameter, though I still need to check how the helper is declared. I also need to check where `WaitUntil` lives. The demo and fake fixtures derive straight from `::testing::Test`, while others derive from `StationWindowTest`. So it has to be visible from both kinds of fixture, probably through the shared test header.

Edge cases are few. Multi-line lambdas, such as the one in `ActionButtonChangesTheObjectsState` that calls `SelectRTO` each time before checking `CommandButtons()`, just need the timeout after the closing brace. The `<<` message after the fire-reset expectation still attaches to the `EXPECT_TRUE`. The `shows` and `Reconnected` helpers in the shown-alarm test pass the limit inside their own bodies. Other test files I have not touched may still call the old name. Before the old helper can go, I will search the project for any remaining `StationTest::WaitFor` use.

No new test is needed. What matters is that the existing suites compile without the using-declarations and behave as before: same limits, same assertions, same pass and fail results. A build that fails on a missing timeout would show the parameter really is required. Running the demo and outage suites confirms the long reconnection waits still fit.